When a frame step is requested and a seek follows right after, before the player has taken up the step, the picture shown can end up one frame off the seek target. The step gets applied from the new position instead of being dropped. The seek should show exactly its own target. This matters because the window seeks the rear player to the front's picture while the rear's last step may still be pending, so the two can drift out of sync by a frame.

In Engine::Seek the pending command gets seekUs, seekKeyframeOnly and a new seekId, but any steps already queued in cmd_ stay in place. The control thread seems to apply a batch's seek before its steps. So a step asked before the seek, not yet consumed, runs after it and moves the picture one past (or before) the target. The step belongs to the old position, so I'll clear cmd_.steps inside Seek under the same lock. Making the control thread apply steps before the seek would do needless decoding at a place the user is leaving, so clearing is the better fit. The step's request still has to end, with no step taken, so whoever waits on it isn't left hanging. I still need to check how step completion is signalled when steps is zero.

The test opens a numbered clip and tries several targets with both +1 and -1. Each round calls StepFrame then immediately an exact Seek slightly past the frame's time. It then waits long enough that a wrongly late step would already be visible. It checks both the displayed picture number and CurrentPos rounded to frames against the target.